The timed dialog's input struct is named TimedDialogSpec, and every caller's variables are named spec, which reads like a specification document rather than a request to show a dialog. Rename it to TimedDialogRequest throughout the console and Win32 runners and their tests, so the API reads consistently. No behaviour should change.

RunConsoleTimedDialog takes a TimedDialogSpec. It rejects a negative countdown_ms. It prints the caption, the message and the button captions with '&' stripped to stderr. It then returns kCountdownResult only when a countdown is running and lock is false, and escape_result otherwise. The struct describes one call to show a dialog, so TimedDialogRequest names it better. I am renaming the type and the parameter together. I am not adding an alias for the old name, because keeping two names for the same struct is the inconsistency this change removes. The return rule, the exception and the output format stay exactly as they are.

The header that declares the struct and both runner signatures need the new name. So do the Win32 tests, where the YesNo helper and each case now build a TimedDialogRequest named request. Other uses of TimedDialogSpec in the project still need a look with a search so that nothing keeps the old spelling. A nearby helper in the Windows environment code is also being renamed, from SpecialFolder to ShellFolder. The existing tests already cover the results and should pass unchanged, which confirms that only names moved.